Dropping many files of the same name into a tray is slow. Each file restarts the search for a free numbered name at " 2", so a large drop costs time that grows with the square of the file count. Names must stay exactly as they are today, but the cost should grow only in step with the number of files.

Today TrayIngestPlan::plan copies `existing` into a `taken` set. For each source it calls WorkspaceLayout::uniqueName, which starts counting at 2 and forms "stem n.ext" until it finds a free name. Then plan inserts the result into `taken`. The k-th file named "a.txt" therefore forms about k candidates, which makes a big drop quadratic. It also copies the whole folder listing first. I could patch this in plan with a per-name counter, but uniqueName is the place that defines naming. So I am giving WorkspaceLayout a stateful UniqueNames that remembers, per dropped name, the next number to try. Names are only ever added, so a number once found taken stays taken. Plan now just calls names.claim.

Edge cases need care. A dropped name can collide with another name's numbered form, as with "a 2.txt" after "a.txt" has claimed it. Comparison is by exact bytes, so "A.txt" is distinct. Multi-part extensions give forms like "c 2.tar 2.gz", and the empty name gets " 2". UniqueNames holds a reference to `existing`, which lives for the whole call here. The tests should check that claiming together matches uniqueName applied one at a time, and should count the candidates formed to pin down linear cost.